When a large chunk of output arrives, the log decodes far more of it than it can ever keep. Only the last few clusters survive, yet every large read pays to decode a fixed, generous tail sized for rare runs of combining marks, and then copies the kept part again. With a small number of kept clusters this is mostly wasted work on every read of a busy process. Appending should cost roughly in proportion to what the log keeps. The resulting log text must stay exactly the same as it is today for any input.

Today `append` takes a read longer than `m_tailBytes`, steps forward from `size - m_tailBytes` past UTF-8 continuation bytes, and decodes that whole slice. It hands the result to `keptOf`, which finds the first fixed boundary, takes the last `m_keptClusters` clusters after it, and builds a new string through `capped`. If that fails, it decodes the whole read and falls back to `kept(log + text)`. The tail window exists for the worst case, long runs of combining marks. But the common case pays for it too, even when `m_keptClusters` is small.

I want to try a cheap window first. A single code point is at most four bytes in UTF-8, so `4 * m_keptClusters` bytes, capped at `m_tailBytes`, cover the usual case in any script. If `keepTail` cannot find enough clusters there, I widen to `m_tailBytes`, and only then decode the whole read. I skip the second stage when the two windows are equal, which happens when `4 * m_keptClusters` reaches `m_tailBytes`. A stage is not tried when the read fits inside its window, because the full decode covers that case. The cheap window can fall short by a cluster, because everything before the first fixed boundary is dropped. That costs only a retry, not a wrong result, since each stage requires the full count of clusters after a boundary nothing earlier can move. I also replace `keptOf` with `keepTail`, which trims the decoded string in place and returns a bool. That saves the extra copy, and the final full-read path uses the same call. Its declaration in the header needs updating to match.

Tests should compare the log against decoding the whole read for several inputs: plain ASCII, 4-byte characters such as emoji, a run of combining marks longer than the cheap window but shorter than `m_tailBytes`, and one longer than `m_tailBytes`. They should also cover a configuration where `4 * m_keptClusters` is at least `m_tailBytes`, and reads that start with continuation bytes.